Small path helpers (parent folder, last name, normalization, errno text) are copied privately into several source files, and the copies don't quite agree. Some strip trailing slashes and some don't. The trash watcher carries its own parent-of-path helper. I want every place to use one shared set of raw-path helpers, so that all of them treat paths the same way and later fixes land everywhere at once.

The trash watcher has a private ParentOf in its anonymous namespace. It cuts at the last slash and returns "/" when the slash is at index 0 or absent. WantedFolders uses it to climb from the home trash root toward the first existing folder, so it can watch that folder for the missing child. The trash-locations code has near-identical Parent and Base, except those first chop trailing slashes. Places has ParentOfPath and NameOfPath, which the main window uses, and ShellPaths owns NormalizePath. These drifting copies are the real problem. I'll move them into one shared header and have each file include it. In this file that means dropping ParentOf and calling the shared ParentPath.

The shared ParentPath probably follows the slash-chopping variant. For the climb, that is harmless or better. What matters is that the parent of a top-level path, and of "/" itself, is still "/", because "/" always stats as a folder and that ends the loop. The child name is still taken locally with lastIndexOf, so it stays as before. A test should pin ParentPath on "/", "/a", "/a/b" and "/a/b/", and BaseName on the same inputs.